When the service starts, a job that was saved while it was still running starts again as soon as the job list loads. Today that happens before the notification events and the language texts are set up, so the restart raises no proper start event and may use the wrong texts. Jobs resumed at service start should notify and display exactly like any other job start.

In InitAttributes the order is wrong. The code sets KeepFiles1's program folder, turns on folder-icon marking and calls SetIniFile with FSettings.KeepData, which loads the job list. Only after that does it run FNotify.LoadAndInstall and load the language file, falling back to ResetLanguageToBuiltIn on failure. Loading the list can start a job that was saved mid-run right away, and that job raises its start event. At that point the notify handlers are probably not installed yet and the texts are probably still the defaults.

The fix is to move the FNotify setup and the language loading, with its std::system_error catch, ahead of the KeepFiles1 block. The three KeepFiles1 calls stay in their current order, so the program folder is still set before SetIniFile and jobs are still marked as they load. ClearOldLogFiles stays last. I still need to check that LoadAndInstall and LoadLanguageFile do not themselves rely on KeepFiles1 having been set up. A test should load a KeepData list holding a job saved while running and check that its start event arrives through the installed notifier with the texts of the configured language.